A process that forks while another thread is interning, releasing or collecting strings can leave the child stuck: the child inherits the lock of whatever length bucket that thread was working in, still held, and the first intern or release of a string of that length hangs forever. Even if the lock were freed, that bucket's map might be half rewritten. A forked child should be able to keep interning and releasing strings of every length. Strings it inherited must stay usable. If uniqueness of interned buffers can no longer be promised, the pool should say so through internedAreUnique().

Today each character type has an NBInternTable with three parallel arrays indexed by text length. The first is an array of NBStringPoolCtx buckets, each wrapping an NBThreadOnlyMutex with a spin count. The second is a vector of intern maps and the third a vector of orphan maps. internString, releaseString, collectBuckets, termBuckets and internCountOf all lock buckets[length].m_lock, then reach into maps[length] and orphans[length]. The lock has no notion of fork. If a thread is inside one of these at the moment another thread forks, the child gets a copy of a mutex whose owner does not exist there. That length's map may also be mid-insert or mid-erase.

I want the lock and the data it guards to sit together, so that whatever runs in the child after a fork can reach both. I'll fold the three arrays into one NBInternBucket per length, holding a ForkSafeMutex, the map, the orphans map and a pointer back to the pool. The table becomes just an array of these. The constructor is given the pool so it can set each bucket's pointer. The bucket's constructor registers a static forgetInForkedChild with the lock through setForget. Other locks in the project are being moved to ForkSafeMutex with the same kind of forget callback, such as the config symbols, the diagnostic logger's sinks and the KRS logger's maps. So this follows one pattern rather than inventing a fork handler just for the pool.

In the forget callback, neither keeping the old map nor freeing it is acceptable. It may be half changed, so reading or destroying it could crash. I release the unique_ptrs instead, so the map and orphans are abandoned, never read and never freed, and the bucket starts empty. The buffers those maps pointed to are separate allocations and stay valid for the strings that hold them. When such a string is released, releaseString looks in the new map, where the found->first == buffer check fails. It then looks in the orphans, which are null or fresh. Nothing is counted down and the buffer simply leaks, which I accept in a child. The same text may then be interned again as a second buffer, so the callback sets the pool's m_forgotten. internedAreUnique() then reports false, just as it already does after term() leaves held buffers behind. m_forgotten is private, so NBStringPool needs to befriend NBInternBucket, and the header comment on internedAreUnique should mention the fork case.

The other operations need only mechanical edits to reach bucket.lock, bucket.map and bucket.orphans. collectBuckets and termBuckets keep indexing t.buckets[length]. NBStringPoolCtx and its include of the thread utilities can go from the header. The pool singleton itself also needs to survive a fork during its creation. poolInstance's election loop with a yield should probably move to the shared madeOnce helper the other singletons are using, though that lives in another file.

I should double-check that internCountOf's fall-through after both lookups miss still gives a sensible answer for an inherited buffer. I also want to confirm that ForkSafeMutex calls the forget callback only when the lock was actually held at the fork. Otherwise every bucket would be emptied and uniqueness dropped needlessly.

A test should fork while a thread holds one bucket's lock, for example by parking it inside internString. In the child it should intern the same text, and that must return without hanging. It should then check that internedAreUnique() is false, and that releasing the inherited buffer neither crashes nor frees it. A second case forks with no lock held and checks that maps survive and uniqueness stays true.